When a write to the radio fails, the command-line tool and the batch log report only the raw error. Often that is the whole prompt text, line breaks and the "retry?" question included. They do not say how many packets the radio took, whether it may now hold a mix of old and new settings, or where the backup image is. Both should print one line with the cause and that state, matching what the desktop program's message says.

Right now the CLI write command passes the last failure through OneLineText, and the batch path passes the written message through OneLine. Both still carry the dialog's question ("需要重试吗" and similar), and neither mentions what WriteSummary already describes: partial packets, possibly mixed settings, and the backup path. I am adding two functions next to WriteSummary in this header. FailureCause strips those questions, collapses whitespace, and drops trailing '!'. WriteFailureLine puts the cause first, then "; ", then the one-line summary. The summary is built from the same TransferReport, so it has the same wording as the GUI. I prefer this to each caller appending its own text.

There are a few edge cases. A cancel already explains itself in the summary, so in that case the cause is left out. If the cause comes out empty, the summary stands alone. The batch caller has to copy setup.backup_path into its report. The test should check that the line starts with the packet cause followed by the partial summary, that it names the backup file, and that it has no newline, tab or '?'.